Cancellation today works only through SIGINT or SIGTERM, via the handler installed by CancelOnSignal. A caller that wants to stop every transfer itself, with no signal involved, has no way to do that. Several device threads also read the same cancel flag. We need a way to request cancellation from code that every device thread reliably sees.

At present the cancel state is a volatile std::sig_atomic_t. OnCancelSignal sets it to 1, the CancelOnSignal constructor clears it, and CancelRequested tests it against zero. That type only guarantees correctness between a signal handler and the thread it interrupts. Every device's thread reads this flag, and I now want to set it from ordinary code too, so it becomes a data race across threads. I'll switch it to std::atomic<bool> and use plain store and load, whose default sequential consistency is fine here. A lock-free atomic is usable both from a handler and between threads, so I'll add a static_assert on is_always_lock_free to make that assumption fail at compile time rather than silently.

The new RequestCancel just stores true, which is the same thing the handler does. I'll declare it in the header with a short comment. Nothing clears the flag except constructing CancelOnSignal, so a request made before that construction is wiped. Callers probably need checking for that ordering. A test should confirm that RequestCancel makes CancelRequested return true, and that a later CancelOnSignal resets it to false.